The icon test file has grown noisy. The mailbox test checks the same "asked, not answered" state twice, and its name lists behaviours that are not its core point. The file-name icon test opens and writes a file by hand through QFile just to put PDF bytes under a text file's name. Banner comments split the file into sections that add nothing. I want these tests trimmed so that each states only what it must pin down and reads quickly. Writing file contents should go through the shared test helper. No behaviour under test should be lost.

The mailbox test, IconResults, now walks the whole life of a TSHGetFileInfoPropertiesList. Before anything is added it checks that Take returns -2. After Add it checks -1. It checks that a differently cased path gives -2. It checks -1 again after someone else's RequestId is answered, and then 7 once the right one is. It expects -2 on a second Take. Then come two entries for "/same", PurgeOlderThan(200.0), a late SetResult for the purged one, a Count of 1, and finally Add, Clear, -2 and Count 0. The name tries to list all of that.

I want the test to keep one story: a result comes back only for the exact path and the exact request, the first of two entries for one path decides, and a late answer for a purged entry is dropped. The two -1 checks say the same thing. I can keep only the one after the foreign SetResult and give it the "asked, not answered" message. That single assertion then shows both that the entry is pending and that a wrong RequestId does not answer it. The case-sensitivity check stays, since that is the "exact path" half. The "/same" sequence keeps its -1 before the purge and the 9 after it, and the 9 is what shows the late SetResult(old.RequestId, 4) changed nothing. The name should describe just that.

The Count-after-purge check and the Clear block move out. The RowIcons fixture already asserts Results().Count() equals 0 at the end of its file test, so Count gets some coverage there. I still need to look at whether Clear and the "handed out once" rule are exercised anywhere else before I drop them. If they are not, I either keep a short separate test for them or note the gap. I don't want to delete them silently. The initial -2 on an empty list adds nothing beyond the case-mismatch -2, so that one can go.

FileIconNames creates report.txt through TempTree::File and then reopens it with QFile to write "%PDF-1.4\n". That is five lines of plumbing for one idea: PDF content under a .txt name still yields text-plain. The shared testing helper that writes a string to a path, reached through common/FileText.h, does this in one call. The comment can move onto that line, so the point stays clear: the name decides and the content is never read. The other assertions in that test stay as they are. These are the paths under a missing directory, the mp3 fallback, and the unknown extension that must give a non-empty list with no empty name.

The "---- Themes and the registry", "---- Row icons" and "---- Special folders" banners go. The test suite names already group the tests, so the banners only add scrolling. The same tidying is happening in the scanner tests alongside this, where a stream-based describer becomes a string-returning one and small wrappers get inlined. Keeping this file in that style makes sense.

Afterwards the file should still pin down several things. Take compares paths byte for byte. An unanswered or wrongly answered request reads as -1. The matching RequestId yields its index. After a purge, the surviving younger entry answers and the stale reply is ignored. File icon names come from the name alone. I'll build and run the icon tests to confirm that the helper include resolves and that nothing else in the file relied on the removed lines.